The player's messages are English only, while its stories and players are Japanese. When a story breaks, the error box says, for example, "Sinario00.txt, line 2: there is no @TAG label 'nowhere' in 'Sinario00.txt'". The F1 keys list and the command-line usage text are also English only. On a Japanese system these should read in Japanese. Error messages must keep the file name, the line number and the underlying cause, and any message that cannot be worded must stay as it is. On other systems, everything should stay in English exactly as it is today.

Today the engine builds its errors as English std::strings of the form "FILE, line N: cause". The window's error box, titled with the game title, shows them as they are. Some causes wrap a quoted name and a system reason, such as "Cannot open picture file '…': No such file or directory" or "Cannot open file '…': Permission denied". ShowKeysBox passes tab-separated English text through tr(), and GameUsage returns a plain English string that main prints for --help and on command-line errors. Nothing chooses a language from the system locale.

I do not want to put Qt translation calls at every throw site. The engine probably has no Qt dependency, and English messages are what existing tests compare against. So I translate at display time. I will add a language install step, InstallPlayerLanguage(app, locale), which main calls after creating the application. I will also add PlayerErrorText, which matches the known sentence shapes and rewords them, turning the "FILE, line N:" prefix into "FILE の N 行目:" and mapping known system reasons to Japanese. A cause it does not recognise stays in English behind the translated prefix, and a string with no pattern passes through unchanged. The fixed texts, the keys list and the usage text, go through a small PlayerText lookup and are marked with QT_TRANSLATE_NOOP under one "zantera" context. The keys list switches from tabs to "key: meaning" lines, so each line reads the same in both languages.

There are edge cases. A quoted file name can itself contain ", line 1: ", so parsing has to treat quoted spans as opaque and take only the leading prefix. File names arrive in Shift-JIS, so the prefix has to be decoded and not passed through as raw bytes. For --help and usage errors, main prints the translated text with toLocal8Bit. The help path runs before any application object exists, so I still need to check how PlayerText behaves at that point.

The test installs Japanese, and the fixture restores English in its destructor so other tests are not affected. It should check a fixed table: a missing label, a picture file whose quoted name contains the prefix pattern, a permission error with no line prefix, a Shift-JIS file name with an unknown cause, and plain text. It should then run a story that jumps to a missing label and confirm that the real error box shows the Japanese text under the title ザンテラ. Finally, it should switch back to English and check that the message comes back verbatim.